Single-date readings show public holidays, the solar term and the user's events, but not the almanac's other marked days, the 기념일 anniversaries and 잡절 sundry days. The reading should include them and should respect the kinds of days the user has chosen in the settings file and with --show and --hide, so it agrees with the other views.

Today the printer's Read forwards only the almanac, the date and User() to ReadDate. Nothing about which kinds of days are wanted reaches it, so the anniversary and sundry days never appear. Other views (month notes, --upcoming, --days) will take a DayKinds, and each builds it the same way: a view default, then the settings file's choices, then request_.kinds. I would rather put that layering in one place on the printer, a Kinds(defaults) helper, than repeat request_.kinds.Apply(context_.user.Settings().Apply(...)) at every call site. Read then passes Kinds(kEveryKind), which starts a date reading from everything so that only the user's choices remove anything.

ReadDate gains a kinds parameter and lists the marked days of that date other than terms, since TermOn already covers the term. DateReadingLine then prints each one, tags anniversaries, and adds the clock time and uncertainty mark where there is one. Tests should check that a date carrying a 기념일 shows in the reading by default, that hiding that kind removes it, and that a settings file's choice can be overridden by --show.